This test file no longer builds cleanly. Its include of the test plist helper still points at the old analysis location, but the helper now probably lives with the other test support code under testing. The small-stack parsing helper also declares a local that shadows an outer variable. The test should compile warning-free.

The file includes "analysis/test_plist.h". The helper header appears to have moved under a testing directory, so that path should become "testing/test_plist.h". Before editing, I still need to confirm the header really sits there now and that nothing else in the file depends on the old location.

In parseOnSmallStack, the thread body is a captureless lambda. It receives the Job through its void* argument, which is the address of the enclosing local `job` passed to pthread_create. Inside, it declares its own `auto* job`, which shadows that outer name. A shadow warning could stop the build if warnings are treated as errors, and it is confusing to read either way. Renaming the inner pointer to `task` is enough. Making the lambda capture instead would not work, because pthread_create needs a plain function pointer. Behaviour does not change: the body still writes parseBundleProperties(*bytes) into the result on the 512 KiB stack. The existing small-stack tests should still pass unchanged, which confirms that only the build was affected.